The history bar under the main window appears and disappears abruptly whenever history is shown or hidden, and the jump in layout is jarring. It should slide open and closed quickly instead. Reversing direction mid-slide should turn it back from where it is rather than snapping. Separately, when a Command/Ctrl-arrow key walks through history, the matching arrow button only flickers for an instant. It should stay visibly pressed for as long as the key is held, and keep stepping while the key repeats, so the user can see which way they are walking.

Today the bar reacts to the historian's historyShownChanged signal with a lambda that calls setVisible(shown) and, when shown, updateControls(). The bar's height goes straight from zero to full, or back, with nothing between. For the keyboard, handleKey calls setDown(true) on the arrow, calls navigateHistory, and then calls setDown(false) right away. The pressed look lasts only for one synchronous call, so in practice it never shows.

For the slide I plan to animate maximumHeight with a QPropertyAnimation owned by the bar. It is short, 100 ms with an OutCubic curve. Animating height through the layout is the least intrusive route: the layout already respects maximumHeight, and the bar keeps its real sizeHint. When the animation finishes, I hide the bar if the end value was 0, and in every case I restore maximumHeight to QWIDGETSIZE_MAX. That way a finished bar never stays capped. The handler lambda becomes a slot, slide(bool). It stops any running animation first. If the slide was running, the new start value is the current maximumHeight, so an interrupted slide turns back from where it got to. Otherwise it starts from 0 when showing and from height() when hiding. I clamp the start value to sizeHint().height(), because a restored QWIDGETSIZE_MAX must not become a start value.

There are some edge cases. If the window is not visible, there is nothing to watch, so slide just sets the final state and returns; this also keeps startup and hidden-window tests from waiting on timers. A hide request while the bar is already hidden returns early. A show request on a hidden bar that is not mid-slide drops maximumHeight to 0 before show(), so it does not flash at full height first. updateControls still runs on show.

For the arrows, I leave the button down after navigating and release it on the KeyRelease that follows. The application-wide event filter already sees every KeyPress, so I extend it to catch KeyRelease events. It ignores auto-repeat releases, because a held key sends repeated press and release pairs and the button should stay down through them. It only acts when an arrow is actually down. Each repeated press goes through handleKey again and steps again, which is the wanted held-key behaviour.

A release can be lost, though, for example when focus moves to another window mid-press. So I add a single-shot fallback timer that releases both arrows after 1000 ms, longer than a typical keyboard repeat delay. Every arrow press that steps through history restarts it, so a genuinely held key keeps resetting it. The release path stops the timer too. I am using a timer instead of tracking window deactivation because it covers every way a release can go missing.

The existing test that expects the bar to vanish at once after Escape has to wait until the bar is hidden. A new test should pin down several things: after Ctrl+Left the left arrow is down and the right one is not, and maximumHeight is below sizeHint, so the slide has begun. After the release the arrow is up. maximumHeight eventually returns to QWIDGETSIZE_MAX with a positive height. Toggling hide, show, hide in quick succession ends hidden with maximumHeight restored. The test needs a few renames first, so a back step still leaves somewhere to go.